The main window model hard-codes the restaurant and hotel menus, the toolbar buttons, their icons and the access-level-3 restrictions, and it uses a closed enum for every command. Because of this, the frame cannot be reused or extended by other subsystems without editing it. The program, or each library, should instead name its own commands and lay out the menus and toolbar. The frame should only apply the rules: visibility at access level 3, enabling, and availability based on registered openers. Behaviour on screen should stay the same for the current layout.

Right now `MainWindowModel` has static `menus()` and `toolbar()` functions. They build the Ristorante, Albergo and Parametri menus and a twenty-slot toolbar with fixed captions, tags and tooltips. `toolButtonVisible` hides level-3 buttons by position: positions 1–3 and 9–14, except 12. `menuItemEnabled` switches off Halls and Guests by name at level 3. The icons come from a switch over `Command` in the window code. So each subsystem's screens are spread across the frame as enum values, positions and switch cases. Adding a screen means touching the enum, the layout, the icon switch and the position ranges.

The root of the coupling is the closed `Command` enum. I'll make `Command` a `QString` alias. A command then carries a name chosen by whoever implements it. The frame keeps only its own commands as constants (change-date, assistance, send-menu), since it still runs those itself. All layout data moves into a `MainWindowLayout` struct passed to the constructor. It holds the menus, the toolbar and a set of commands closed to level 3. `menus()` and `toolbar()` become const accessors on that stored layout. I considered keeping the static functions and only making the enum extensible. But the position-based level-3 rule would still tie the frame to one particular toolbar order, so the rule has to become data.

For the toolbar, each `ToolButton` gains a `hiddenAtLevel3` flag, an icon theme name and a fallback `QStyle::StandardPixmap` stored as an int. This keeps the model header free of `QStyle`. `toolButtonVisible` then reduces to "not both level 3 and flagged". Spacers default to not hidden, so the spacer at position 13, which the position rule hid at level 3, needs the flag set to match today. `menuItemEnabled` checks `layout_.menuItemsOffAtLevel3` and otherwise falls through to `available`. The signatures for `menuItemEnabled`, `setAvailable`, `available` and `registerOpener` now take `const Command&`, because copying a string by value is needless. `iconFor` in the window reads the button's icon and fallback directly, and `build()` iterates over `model_.menus()` and `model_.toolbar()`. `QSet<Command>` and any hash on `Command` now work on `QString`, which Qt already supports.

Edge cases come next. An empty layout must be valid, because the assistance test constructs the model with `{}` for it. A button whose icon name is empty falls back to the style pixmap, and `fallbackIcon` 0 maps to the first standard pixmap. The program should set both, and I'll probably default unknown ones to something neutral, as the old `folder`/`SP_DirIcon` default did. A command in the layout with no registered opener stays disabled through `available`, same as before.

The program's startup code, wherever the model is constructed, now has to build the layout. That means reproducing the same menus and toolbar as before, with the correct hidden flags for Sale, Tavoli, Piatti, Ospiti, Camere, Planning and Documenti, and for the spacer at position 13. Halls and Guests go in the level-3 off set. The command constants for restaurant and hotel screens move into their libraries, along with their `registerOpener` calls. All of these callers still need a look.

The old test `ToolbarAndMenusFollowTheAccessLevel` relied on the static layout, so it no longer fits here. A replacement should build a small layout and pin down several things. At level 3, flagged buttons are hidden and the others stay visible. Commands in the off set are disabled at level 3 but enabled at level 1 once available. A command without an opener stays off. The blue background at level 2 and the invalid colour at level 1 should be checked too. A separate check in the program that the real layout yields the same six captions at level 3 would guard the migration.